Every catalog module in the data layer brings its own deletion result enum. Instructors have Deleted, InCourse, Scheduled and Failed. Institutions have Deleted, HasInstructors and Failed, and other catalogs have their own sets. The "save for all companies" result is also named after the course catalog. Callers and screens therefore have to learn a different vocabulary for each catalog just to ask whether a write went through, and if not, what blocked it. All catalog writes should report their outcome in one common form, which names the table that still refers to the record when a delete is refused. Today's behaviour stays the same.

The instructor delete currently gets the session from `connection.Conexion()` and returns Failed if there is none. It opens a Transaction and counts rows in capa_cursoinstructor and then in capa_programacion, returning InCourse or Scheduled when either count is above zero. Otherwise it deletes and commits. A DbError is caught, reported with "Borrar el instructor %1", and turned into Failed. The institution delete has its own three-value enum. This header pulls in CatalogWrites.h and CourseCatalog.h to get CatalogSaveForAll. I want one shared WriteOutcome with done, failed and inUse(table), and a SaveForAll type, so the header includes WriteOutcome.h in place of those two.

I could keep the per-catalog enums and only map them at the screens, but that leaves every screen with its own switch. Naming the blocking table in inUse keeps the reason visible without a new enum value for each reference. The header comments need to say which table names each function can return, because callers will now compare strings instead of enumerators. The instructor body should go through onSession with WriteOutcome::failed() as the fallback. That replaces the hand-written null check and catch, so I have to confirm onSession reports under the same caption. Iterating a small table of (table, count query) pairs keeps the check order: courses first, then programmes.

Other things must change too. Every caller that switches on InstructorDeletion or InstitutionDeletion needs updating, and so do the other catalogs that used CatalogSaveForAll, such as places. Tests should pin down the following. An instructor named in capa_cursoinstructor gives inUse("capa_cursoinstructor") even when it is also scheduled. A scheduled-only instructor gives inUse("capa_programacion"). An institution with instructors gives inUse("capa_instructor"). A missing session or a DbError gives failed and is reported. A clean delete returns done and removes the row.